The command-line benchmark that runs 50, 100 and 200 servers, a tenth of them silent, is too brittle to trust. It times each scenario once, so one slow run fails the whole benchmark. When servers go unread it prints only counts, with no hint why. It never checks whether peak memory grows linearly with the number of servers. I want timings that hold up against noise and a diagnosis when a run reads the wrong servers. The time bound and memory growth should become reported targets, and the exit status should fail only when the reads are wrong.

Right now each server count gets one answering-only run and one all-servers run from `RunCli`. The bound is the login time-out times ceil(silent / kJobs), plus the answering-only time. A row shows read/unread counts, and `allWithin` folds three things together: the time comparison, the read count and the unread count. The exit status is then 1 if any of them fails. Timing on a shared machine is noisy, so one slow process start makes a correct program look broken. When the counts are wrong, nothing says which server failed or why. `run.Ok` is set from `WIFEXITED` but never consulted. Peak memory is printed but never judged.

I want to run each pair three times and take the median of the answering-only time, the all-servers time and the peak. With three samples, sorting a copy and taking the element at size/2 gives the true middle, so a small lambda is enough. I considered the minimum, but it would hide a real slowdown that shows up in most runs, while the median only drops a single outlier. Each run is still checked for correctness on its own. Both `Ok` flags must hold, the answering-only run must read all total - silent servers, and the all-servers run must read total - silent and leave exactly `silent` unread. If any run fails that, the whole benchmark is incomplete.

To make failures diagnosable, `TRun` gets a `FirstReason` field. It holds the server name and reason string of the first entry in the JSON output whose "read" is false. When a run's check fails, I write its read counts and both first reasons to stderr. This assumes the CLI's output carries "server" and "reason" fields. That still needs checking against the code that writes the JSON. If the fields are missing, the message just comes out with empty parts rather than breaking anything.

Timing and memory become reported targets rather than exit conditions, through the shared benchmark reporting header. I will check that its target and format helpers take the arguments I plan to pass. The time target uses only the 200-server row, its median run against its bound, with the ratio as the figure. For memory, I take the median peaks for 50, 100 and 200 servers. The cost per added server is the difference between neighbouring peaks divided by 50 and by 100. Linear growth means the later slope is not much steeper than the earlier one, so the target passes when the ratio is at most 1.5. If the first slope is zero or negative, the ratio cannot be computed meaningfully. I set it to 0 and let the target fail instead of dividing by it. The printed rows still show "yes"/"NO" against the bound for every size, and the read/unread column becomes "ok" or "WRONG".

The exit status then reflects only `complete`, with a final stderr line when it is false. Timing and memory show up in the report without failing the build on noise. A header line states the time-out, kJobs, and that times are medians of three runs, so a reader can interpret the bound. `<algorithm>` is needed for `std::sort`.

To verify, a normal run should print all rows as "ok" and exit 0, with both targets present in the report. Stopping the CLI from reading one answering server should produce a stderr line naming that server and its reason, and a nonzero exit. The growth ratio should land near 1 for the current implementation. If it does not, the 1.5 threshold needs a second look before it is trusted.